After the plan loads, there is a follow-up check that counts lots with empty key columns. If that check's database read fails, the error escapes as a failure, even though the plan is already loaded and usable. A failed check should only show a warning and let the session continue.

Today warnOfNullKeyLots runs sql::ClassLotsWithNullKeys through db.run and lets any DbError propagate, and the header says it throws when the read fails. The caller probably treats that as a load failure. But this function only warns about lots that can't be drawn on the chart because a key column is empty, and it runs after the plan is in memory. Letting it throw turns a side warning into a broken load.

I'll catch DbError around the query alone, not the loop that follows. I'll tell the user through prompter.inform with PromptIcon::Warning that the check could not be made, append error.text, and return. That keeps this one warning path and adds nothing new for callers. I'll update the header comment to match. A test should make the query fail and then check that the session is still loaded and exactly one warning holding the error text was shown.